The in-place editing of text controls inside a cell's mark-up (EDIT, PASSWORD, MASK) runs through its own private edit box instead of the grid's normal cell editors. A MASK control gets a plain edit with no mask, other control types cannot be edited from the cell at all, and a click does not put the caret where the user clicked. Mark-up controls should be edited with the grid's regular editor handling, like any other cell.

Today TExStringGrid builds a bare TEdit on demand in StartControlEdit and places it at the control's hit rectangle, inset a little. The only special case is a '*' password character for PASSWORD. Enter and Escape on that edit call EndControlEdit, which on Enter writes the value back through SetControlValue, SetCellText, CellsChanged and RepaintCell, then fires OnControlEditDone. The grid's editor options never touch this edit, so masks, caret positioning and the other editor behaviour are all missing. I will drop the private edit along with its members (controlEdit_, controlEditCell_, controlEditId_, controlEditType_), StartControlEdit, the public ControlEditor and EndControlEdit, and the OnControlEditDone declaration here. Both entry points then go to the grid's editor module through a StartControlEditor that takes the display column, the row and the control id. The click path now opens it for every type except CHECK, as long as editing is on and MayEditCell allows it. The F2 path drops its type filter and relies on StartControlEditor's bool return to say whether it took the control.

Column indexing needs care. The click path passes DisplColIndex(base.X), and the key path passes Col() instead of realCol. For the caret, MouseDown should record the click point on a left click when CaretPositioning is on. The existing test must keep pinning the same results through the new accessor. Text starts as "old". Enter writes a value with Korean text and quotes that reads back whole from the mark-up, and it fires exactly one done notification carrying row, column, id, type and value. Escape leaves the stored value unchanged. So that notification probably has to be declared and fired from the editor side now, which I still need to confirm.